Editors can't choose how the terminal cursor looks. A LineEdit or TextBox ought to be able to ask for a shape, such as a steady bar or a blinking block, through its cursor_shape option. Whenever that editor has focus and its cursor is visible, the terminal should show that shape. An editor that sets no shape should leave the terminal's own default alone. Without this, text fields look the same as every other widget, and an application can't signal an insert or overwrite style.

Right now the paint pass only returns the focused widget's cursor position as an optional Point. Nothing carries a shape, so the commit has nothing to write. My plan is for send_paint_events to record both the position and the focused widget's cursor_shape in one small struct. Overlays clear that struct the same way they already reset the position. Then handle_paint stores the shape in a static Terminal::cursor_shape, next to Terminal::cursor. The commit compares that against the shape it last wrote. It sends dalk::set only when the cursor is visible and the shape has changed, and skips it under TERM=linux, where CSI q sets the keyboard LEDs. An unset shape counts as Default, so a session in which no widget ever asks for a shape writes nothing. That write goes out before the frame, and it needs its own flush because a frame with no cell changes may not flush.

The edge cases I care about are a focused widget with no shape (the result should be nullopt), an open overlay taking the cursor away, and a hidden cursor.

For tests, the Harness-based cursor test should click a LineEdit set to SteadyBar, a Strong-focus TextBox set to BlinkingBlock, and a plain LineEdit. After each click it should read Terminal::cursor_shape and expect the two requested shapes and then nullopt. While I'm in this file, I'll turn the remaining Options blocks into designated initializers. Separately, the pty tests need a session with a title and a shape set, so they can check what initialization writes and that restore puts both back.